The version-record test checks the string table in two separate passes. One pass holds a table of keys with their expected values and looks each one up. The other pass holds a second list of all key names and checks that they appear in order in the raw record. The two lists have drifted apart. CompanyName and LegalCopyright are in the order list but not in the value table, so adding or renaming a key means editing both lists. The test should describe each key once, with its position and, where it matters, its expected value, so the lists cannot fall out of step.

Right now the test does two things with the string table. First it walks the `strings` table, a list of key and value pairs, and uses `VerQueryValueA` under `\StringFileInfo\040904b0\` to compare each value with `EXPECT_STREQ`. Then it walks a separate `order` array of twelve names, turns each name into UTF-16 bytes ending in a double zero, and uses `std::search` on the record starting from the last match. This checks that every name is present and that the names come in sequence. CompanyName and LegalCopyright appear only in `order`, because the test has no fixed value to expect for them. Having two lists is the whole problem: nothing keeps them in agreement.

My plan is to fold both passes into one table that lists every key in the order the record holds it. A null value means "any value". For each entry, I only query and compare the value when it is non-null, and the order search runs for every entry. I keep the null sentinel and do not add a separate boolean, because the table is already a list of pairs and the comment can explain what null means. The `SCOPED_TRACE` on the key now covers both the value check and the order check. The failure message from `ASSERT_NE` uses `s.key`. `previous` moves in front of the single loop.

One edge case needs care. An empty expected string such as Comments is still compared, so "" must stay distinct from nullptr. The search still starts at the previous match position, so keys listed in the wrong order fail just as they did before. The test should still pin down three things: every listed value, including the empty ones; that all twelve names are present; and their order. The other files' dialog-template refactor into `place` is unrelated to this test and needs nothing from here.